For very eccentric closed orbits, the eccentric anomaly solver can give a slightly different answer from the plain Newton iteration. Close to periapsis at e = 0.999, the Newton steps can wander for thousands of iterations before they settle. The current step cap cuts them off and falls back to bisection, so the result changes. Closed orbits (e < 1) should always get the Newton result. Degenerate orbits with e >= 1 must still stop quickly.

Right now eccentric_anomaly runs Newton steps up to kepler_max_steps, which is 1000, and then hands off to kepler_bisect. The comment beside the constant claims that for 0 <= e < 1 the steps converge in a few dozen at most. That claim is wrong. Near periapsis at high eccentricity the iteration can bounce around for far longer before it lands on the single root. When it does, the cap triggers and halving gives a value that differs from the converged Newton value. So the bound changes results for valid orbits, which it was never meant to do.

Raising the cap for every orbit would be simple, but it would let an orbit with e >= 1 spin for a very long time, and the cap exists to protect against exactly that case. I'll split the bound by eccentricity instead. Closed orbits get a very large limit, far above any step count I've observed. Orbits with e >= 1 get a short one. Those are never generated, so cutting them off early costs nothing. The NaN exit stays as it is, because the negated comparison still ends the loop. Tests should pin down e = 0.999 with m near zero: the result should match the full Newton answer and not the bisection value. They should also check that e >= 1 returns promptly through the halving path.